Outgoing articles can only be posted as JIS, Shift_JIS or EUC. Users need to post in UTF-8 as well, for groups and readers that expect it. A UTF-8 choice made through the post setting (for example "utf8" on the post command) should survive the configuration file instead of falling back to JIS.

UsedPostKanjiCode clamps the stored PostKanjiCode through InRange(PostKanjiCode, 0, 2, 0). Any value outside 0 to 2 therefore becomes 0, which is JIS. The KanjiCode enum is gaining Utf8 = 3, and the config comment is becoming "0 JIS, 1 Shift_JIS, 2 EUC, 3 UTF-8". If the upper bound stays at 2, a saved 3 silently turns back into JIS when it is read, even though the post command, ConvertFromSjis and CNntp::Post all handle Utf8. The fix is to raise the upper bound to 3 and keep 0 as the fallback. I considered mapping the value differently, but the enum's numbering is the stored number, so a plain cast after clamping still works.

A test should pin down that 3 round-trips as KanjiCode::Utf8, and that 4 or a negative value still falls back to JIS. The wire side is covered elsewhere: a UTF-8 post carries the charset, 8bit transfer encoding and encoded-word subject.